If a person closes the program while a load is showing an error box, the close waits for the load to finish, and the load still shows every box it has left. Opening a mesh that names forty missing images and then pressing the close button means dismissing forty boxes before the program exits. The same happens with File/Exit, Esc, or a close message. Once the person has chosen to close, the box already on screen should be the last one. The load should end as if its remaining boxes were answered, and then the close should run, still asking about unsaved edits.

Right now the framework's input classifier treats every way of closing like any other command. WM_CLOSE is classed as InputGate::Input::Command. WM_COMMAND is too, whatever its id, and that includes IDM_EXIT, which both File/Exit and Esc at the view deliver. A WM_SYSCOMMAND with SC_CLOSE is also Command. So the gate holds a close back until the load has finished, which is correct. But while it waits, nothing knows a close is pending, and ShowErrorBox keeps putting up one box per failure. A mesh naming forty missing images therefore makes the person answer every box before the close they already asked for happens.

The gate has to be able to tell a close apart from ordinary commands. I am giving it a separate Close input kind. WM_CLOSE, SC_CLOSE, and a WM_COMMAND whose low word is IDM_EXIT map to it, and every other WM_COMMAND stays Command. Once a Close has arrived during a load, the error and warning box functions should show nothing further, and the load carries on as though each box were answered with OK. I am choosing this over aborting the load outright because letting it run to its normal end keeps the program's state consistent. With forty.x, the load still completes and leaves meshFileName pointing at forty.x. With a failing Open Bitmap, the mesh stays base.x. The deferred close then runs normally, so the "Save changes to base.x?" question still comes up when points have been moved.

One edge is the box already on screen. The close should not tear it down, because the person is still looking at it. Only the boxes after it should give way. The test therefore checks that the first box is still up after the close and answers it. The close button has a further wrinkle: clicking the caption raises the frame over the ownerless box. The test brings the box back to the front before expecting it, the same way the existing first-load test does.

Other tests change with this. The ActingDuringBoxes and ActingDuringTheFirstLoad close-button cases currently answer every remaining box and then play to the end. Under the new behaviour those further boxes never appear, so those cases should answer only the box that was up and then assert that nothing else shows. I also need a helper that plays to the end while noting and answering any box that appears. It should press OK, or No when the box is a question, so a save prompt is recorded rather than hanging the run. The fixture already has playAndNoteBoxesAtTheEnd, which does roughly this inline with a raw new'd vector. I will move that logic into the base fixture as playNotingBoxesToTheEnd, using a shared_ptr for the collected texts. I will split the start-and-run part into a private runToTheEnd so playToTheEnd keeps its own finished-script expectation.

The new test is parameterised over the four ways to close: close button, File/Exit, Esc's Exit reaching the view via a posted IDM_EXIT, and a WM_CLOSE posted to the frame. Each is tried during a forty-missing-images load. The close button and Exit are also tried during an Open Bitmap load of a truncated "BM, cut" file after a point drag, where the first box reads "ReadFile1 failed".

The test should pin down three things. The view is gone, so the close ran. The boxes seen after the first are exactly none without edits, and exactly the save question with edits. meshFileName shows the load ended normally rather than being cut off. The test file needs resource.h for IDM_EXIT.